When a mailbox is opened, the client builds its message-number-to-UID map by asking the server to FETCH the UID of every message. On a large mailbox that answer is one untagged line per message, which is slow and bulky. We want the map built from a far smaller single answer. When that answer cannot be trusted, we want UIDs asked for per row when an action needs them.

Right after SELECT the session sends "UID FETCH 1:* (UID)", and the server replies with one "* n FETCH (UID u)" per message. I plan to send "UID SEARCH ALL" instead. Its single "* SEARCH" line lists the UIDs in ascending order, so the i-th UID belongs to message i. The catch is that a SEARCH answer names no message numbers, so its order is only usable under two conditions. The count of UIDs has to match the message count. And no expunge can arrive while the answer is being read. I'll record expunges in the answer notes and judge the order only once the tagged OK comes in. If either check fails, the map stays empty, and a flag change or move fetches the row's UID with "FETCH n UID", or with a range, before acting.

Every scripted test that opens a mailbox and asks for the UID map has to expect the new command and at most a one-line SEARCH reply, including this network-wait test whose reconnect reselects. The tests should also pin down three cases. A short answer must lead to a per-row UID fetch. A row the server never gives a UID for must be refused with a box. An expunge inside the answer must still move the right message.